Our registry emulation rejects key paths that the platform accepts. A path with a doubled backslash, or one that is only a trailing backslash, returns ERROR_BAD_PATHNAME. Windows refuses only a leading backslash and skips empty parts. Programs that build such paths fail against us but work on Windows, so this needs to match.

Right now SplitKeyPath strips one trailing backslash. If nothing is left and the input was not empty (for example a bare "\"), it returns ERROR_BAD_PATHNAME. After that it fails on any empty part, so "a\\\\b" and "a\\\\" are refused too. The cause is that an empty segment is always treated as malformed. The platform only cares about a leading one.

I could keep special-casing the trailing backslash and add a special case for doubled ones, but that is more branches for the same rule. Instead I refuse only a leading backslash up front, loop while the rest is non-empty, and drop empty parts instead of erroring. An empty part still passes the length and IsStorableName checks, so that ordering needs no guard. Null and empty paths still give no parts and ERROR_SUCCESS. Tests should show that "a\\\\b" and "a\\" open the same key as the plain path, that "\\a" and a bare "\\" are still refused, and that names which are too long or can't be stored still give ERROR_INVALID_PARAMETER.